The entry-routine dispatch test barely covers what should fall back to the usage text. Anything other than exactly "-install" or "-uninstall" as the single argument should show usage. Add cases for other letter case, an extra argument in either position, and an empty argument, so later parser changes can't quietly widen what gets accepted.

The table in DispatchesExactlyAsTheCommandLineSays currently checks four things: a bare program name, "-install" (which returns 2 with its flag set), "-uninstall", and a few rejects. The rejects are "-Install", a doubled "-install", a non-UTF-8 argument, and an empty argv. That leaves gaps. Only install is tested for case sensitivity and repetition. Nothing checks uninstall followed by extra arguments, a stray argument placed before a valid switch, or an empty string argument. Any of these could slip through if the parser were ever loosened to match prefixes or ignore case.

I'm only widening the test data, not touching the dispatch code. Each new row expects return 0 with all three flags false, the same as the existing "-Install" row, so every one of them pins "usage only". I'm adding "-UNINSTALL", both switches followed by "x", "-uninstall" followed by itself, "x" before "-uninstall", and "". I'm also putting a short comment above the rejects that states the rule. If any of these rows fail, the entry routine probably needs a look.